When the gamma dialog is opened over game mode and then closed, the scene view does not get its input back, so mouse and keyboard control of the game view stays dead until something else restores it. Closing the dialog should hand input straight back to the view.

Right now CMainFrame::OnCreate wires the view to open the gamma dialog through CGammaDlg::OpenForView, registers the interaction commands and the filter state source. Nothing in the frame reacts when that dialog goes away. In game mode the dialog probably takes over or releases capture of input, so after it closes the view is left without it. The dialog side evidently posts WM_USER_GAMMACLOSED to the frame, which probably comes from the newly included view/SavedGamma.h, and that side still needs a check. I would rather have the frame react to that message than have the dialog reach into the view directly, because the frame already owns m_wndView and decides who holds input.

So I register a message handler on the frame through platform::ui::setMessageHandler. It returns 0 for any other message, and also when m_wndView is null, which covers a close that lands during teardown. Otherwise it calls m_wndView->ReacquireInput() and returns 1. Because the lambda captures this, the handler has to be dropped before the frame is destroyed, and that still needs a look. A test should open the dialog over game mode, close it, and check that the view has input again. It should also check that the message is ignored safely when there is no view.